The import command can write the thermometer's readings only to a named file, or print the text report when no OUTPUT is given. It cannot stream a CSV or native file into a pipe. The plain text report is also written without checking whether standard output took it, so a closed pipe or full disk still ends as a success. Users want to give "-" as OUTPUT with a "--format" option to pick the format. Whatever goes to standard output should be only the data. A failed write there should fail the command with the file-error status, as the help text promises.

Today RunImport treats its only operand as a path string. With no operand it streams TextReportLines through std::cout and writes the completion message to std::cerr, and it never looks at whether the writes succeeded. With an operand it calls CheckOutputName and WriteOutput, and the completion message goes through context.messages. The help says completion messages go to standard output. So if "-" simply passed through as a path, the message would mix into the data, and "-" has no extension that SaveFormatOf could read.

I'll turn the operand into an OutputTarget through OutputTargetOf. For a real path, the path and the format name are the same string. For "-", the format name is built from --format as "-." plus the value, so the existing extension logic still picks native, CSV or text. CheckOutputName rejects "-" with no --format and "-" with pdf, since the PDF report is laid out for a printer. WriteOutput sends "-" to a writer that encodes exactly what Save would produce. In RunImport the completion message goes to STDERR_FILENO whenever the output is "-", and context.messages is used only for real files. For the no-operand case I'll use PrintLines, which probably reports write failures through its status. The completion message is shown only if printing succeeded, and that status is what the command returns. ParseCommandArgs has to accept "--format". If --format is given with a named file, it is ignored and the file's extension decides.

Tests should cover several cases. "import --port X - --format csv" should leave only the CSV bytes on stdout and the completion message on stderr. The native and txt formats should likewise match what Save writes. "-" with no format, and "-" with --format pdf, should both return the usage status. A closed or failing stdout should give kExitFileError and no completion message, both with and without "-".